The duration and intonation modules each repeat the same steps: look up the composer, fetch and prepare its duration (and sometimes intonation), and check the result. This boilerplate is error-prone, and it has already drifted between modules. The repeated steps should be shared so that every module behaves the same way.

In VM_DurationFilter::Run I currently fetch the composer with GetComposer(), null-check it, take GetDuration(), and bail out if that is null or Prepare() returns less than 1. VM_DurationWord and VM_DurationTriState have the same block. The smoothing and intonation modules prepare the durations and then the intonation in their own slightly different way. I'll put a PreparedDurations() helper on VModule. It returns the duration only if it exists and Prepare() reaches VDuration::kPrepared, and nullptr otherwise. That gives the filter a single null check.

After that check I still need the text. GetComposer() is safe there because a non-null duration means a composer was present. I'm assuming kPrepared equals the old threshold of 1 so the early-return behaviour doesn't change; that still needs a look. A test should confirm that text with no prepared durations leaves them untouched and that vowels are still multiplied by kVowelFactor.